The test sources that build synthetic ELF images do not follow the project's formatting style. Designated-initializer calls to the writer helpers, such as the section, segment and symbol-table ones, cram several fields onto each line and wrap wherever they happen to hit the edge. A few lines also run past the column limit that the rest of the tree keeps to. I want these files formatted the way the formatter would leave them, so that a format check passes cleanly and later edits produce small, readable diffs. Behaviour and the generated bytes must not change.

In the seed generator, the `seed` function builds an image through `ElfWriter`. It calls `add_section` for `.text` and `.bss`, `add_symtab` with two symbols, `add_relocations`, `add_dynamic` and `add_segment`. The `add_section`, `add_symtab` and `add_segment` calls pass designated-initializer aggregates, and today the fields are packed several to a line and broken at arbitrary points. The symbol list for `add_symtab` starts on the same line as the `".symtab"` name and spills past the width limit. In `main`, the expression that builds the output file name (`argv[1]`, `"/writer-"`, `std::to_string(bits)` and the suffixes) also overflows.

The cause is simply that this code was never run through the formatter, or was written under different settings. The fix is to lay it out the way the formatter's bin-packing rules want. If a braced initializer doesn't fit on one line, each designated field goes on its own line, aligned under the first. The symbol vector moves to its own continuation line after `".symtab"`. The string concatenation breaks before `std::to_string(bits)`. Aggregates that already fit on one line stay as they are. I could hand-pick nicer breaks, but that would drift again on the next format run, so I'll accept the formatter's output exactly, even where it looks verbose. The other test files that construct images, for the rich image, the malformed-input writer and the save tests, carry the same patterns. That includes the `fixture_files` table whose columns need realigning, and I'll reformat them together so the style is consistent.

No field value, field order or argument may change. Designated initializers have to stay in declaration order anyway, and I'm not touching them. The relocation entry, the `DT_NEEDED` dynstr setup and the loop nesting over bits, data encoding, `extended` and `first` all stay as they are.

There's no new behaviour to test. What matters is that the generated seed files and test images stay byte-identical and the existing tests pass unchanged. Running the format check over these files should then report no differences.